In the report designer, an object that lies under another on the form cannot be brought forward or pushed back. Users need a way to move the selected objects to the front or the back of the drawing order, from the toolbar, and the selection should stay in place afterwards. Undo and redo should keep working as before.

Right now the designer offers copy, cut, paste and duplicate on the selection, but nothing changes stacking order. I'll add a small handler that reads the scene's selected names. If none are selected, it shows the same status hint the other selection commands use. Otherwise it calls an Edits reorder helper with a front or back flag, and then reselects the same names. I reselect because rebuilding the scene after the edit probably drops the selection. Two toolbar actions, "置前" and "置后", will call the handler. They get tooltips and no shortcut.

Alongside this, grouped edits should go through the document's own beginMacro and endMacro, and undo/redo through its own undo and redo, instead of reaching into undoStack() directly. So duplicateSelected changes to use those as well. A test should select two objects, bring them to the front, and check their new order and that they are still selected. It should also check that one undo brings back the old order.